The test fixture records only the log's lines when each message box appears. Tests that need the busy flag, log visibility, progress bar state or cursor at that moment each install their own onShow handler, which replaces the fixture's recording. The fixture should capture the window's whole state at every box, so tests can simply assert on it.

Right now the fixture constructor registers an onShow callback on the recording message boxes that appends logLines() to logAtBox. Tests such as the one where no handheld answers call boxes.onShow themselves to grab the bar and cursor. That overrides the fixture's handler, so they re-append to logAtBox by hand. The one where the user says No only checks processando(). Each test re-derives this state ad hoc. I'll replace logAtBox with a list of small records holding the log, busy, logShown, barActive and cursor. One private recordBoxes() installs the callback. When m_window doesn't exist yet, the window fields keep their defaults. The log and the screen cursor are still recorded.

The tests call boxes.reset() between iterations, and reset probably drops the handler. So I'll add a public resetBoxes() that resets the boxes, clears the list and re-registers the handler, and the callers will use it instead. expectWarning should assert that the number of records matches the number of shown boxes. Tests should pin the busy flag and log visibility at the confirmation and at the no-handheld warning.